Everything now lives in one catch-all `sdwan` namespace. That covers the site configuration types, the OpenWrt script generators with their mapping table and NETMAP chain names, and the plain-Linux relay host pieces such as the relay table. Nothing shows which platform owns which name, and the repair and diagnosis code picks up all of them through that single prefix. The wanted result is for each name to be reached through the area that owns it: OpenWrt mapping names from the OpenWrt side, and the relay table from the relay-host side. Diagnosis output, probes and iptables parsing must behave exactly as before.

This file builds the human-readable names for each repair `Piece`. It parses `iptables-save` output into an `IptablesView` by matching chain declarations and jump lines, and it works out `MissingPieces` by asking the `Probe` whether nft tables exist. Every constant it uses comes from `sdwan`. That means `kMappingTable`, `kChainPre`, `kChainPost`, `kChainMss` and `kRelayTable`. Elsewhere the OpenWrt script generator and teardown now open `namespace openwrt`. The relay pieces such as `appendNftBlock`, `kRelayRulesPath`, `kRelayTable`, `RelayNftRules` and `AppendRuntimeDirCheck` are reached as `relayhost::`, and `Config`, `Firewall`, `SiteRole` and `kDefaultIfName` move to `site::`. Once `sdwan` is gone, this file stops compiling.

The fix here is a mechanical requalification. The mapping table and the three iptables chains belong to the OpenWrt side, because the teardown in `openwrt` deletes `kMappingTable` and the chains unqualified. The relay table belongs to `relayhost`: the same teardown spells it `relayhost::kRelayTable`. So the label for `Piece::MappingTable`, the label for `Piece::MappingChains`, the six prefix strings in `ReadIptablesSave`, and the mapping-table probe all switch to `openwrt::`. The relay-table label and probe switch to `relayhost::`. I could add `using` declarations or a local `sdwan` alias to keep the edit smaller. But that would hide the ownership split this refactor is meant to make visible, and it would look odd beside the host repair code, which now spells out `openwrt::` and `relayhost::` explicitly. I keep the explicit qualifiers.

The values behind the names don't change, only their namespaces. The strings `ReadIptablesSave` matches, such as ":<chain> " and "-A PREROUTING -j <chain>", stay byte-for-byte the same, as does the `FORWARD` accept rule, which depends only on `ifName`. The `Forwarding` and `ForwardRule` branches don't touch these constants at all. One thing to check: this file has to see the headers that declare both sets of constants. The other translation units include "openwrt/openwrt.h" and "relayhost/names.h". I should confirm this one does too, rather than relying on whatever it included for `sdwan` before. Any other files still using `sdwan::` will break loudly at compile time, so the build will find them.

For tests, the existing corpus replay already swaps to `openwrt::` and `relayhost::` calls. For this file, a test should feed `ReadIptablesSave` a sample `iptables-save` dump with the three chains, their jumps and the accept rule, and assert that `mappingChains` is detected. A second test should use a fake `Probe` reporting the mapping and relay tables as absent, and check that `MissingPieces` returns both pieces. It should also confirm that `PieceName` embeds the same table names the apply and teardown scripts use.